Hiding a line under a filled figure currently cuts it one polygon edge at a time, at rounded points, and recuts pieces cut earlier. The outcome then depends on rounding and on edge order, and a cut point can drift off the original line. The rule should be simple: find every crossing of the figure's edges with the original line exactly, truncate each to whole coordinates, keep the pieces in order from the line's start, and remove each piece whose middle lies inside. The equivalence test's reference walk must state this rule so the cell-based hiding can be checked against it.

The reference walk in this test, `LiteralHide`, edits the list in place. For each line at or past `start`, it loops over the polygon edges and calls `SegmentIntersection` with tolerance 0 against the current near piece `list[i]`. On a hit it shortens that piece to the returned point and inserts the far piece right after it. Only the near piece's middle is then tested. The inserted pieces are visited next and cut again by every edge. So each cut lands on a rounded point, and later cuts are computed against pieces whose ends are already rounded. The result depends on that rounding and on the order of the edges. It is hard to say in one sentence what the rule is, and it is harder still for the grid-based list to match it exactly.

I want the reference to state the rule that the header comment of `HideUnder` will now describe. A line is cut at every point where an edge crosses it strictly inside. The points are found exactly, then truncated, and the pieces follow the line in order. Each piece whose middle is inside is removed. To make the crossings exact, I compute each one with integer arithmetic as a fraction u / den along p–q, flipping signs so den is positive. A crossing counts when t lies on the edge with both ends included and u lies strictly between 0 and den. Parallel edges, where den is zero, give nothing. The coordinates in this test are small, so 64-bit products are enough. I sort the fractions by cross-multiplying, then turn each into a point by integer division, which truncates. I could have kept calling `SegmentIntersection` on the original line for each edge. But I would still depend on how it rounds, and sorting rounded points along the line is less clean than sorting exact fractions.

Truncation brings its own edge cases. Two edges that meet at a vertex on the line give the same fraction. Two close crossings may truncate to the same point, or a cut may land on the line's end. So I skip a cut equal to the start of the last piece, or equal to `line.p2`, and never produce a zero-length piece. Each piece is then judged on its own middle, using `Middle` and `PointInPolygon`, which also covers a line that enters and leaves the figure.

The text test now uses the same exact crossing between each polygon edge and each box edge, in place of `SegmentIntersection`. The box-edge end is excluded here, which probably differs slightly from what the tolerance-0 call treated as a hit. That is worth checking against what the library does for texts. The centre test and the test of the polygon's first point stay as they were.

Building a fresh result vector in file order, with cut pieces pushed in order and carrying their line's `root`, is simpler than inserting and erasing by index. It still puts pieces right after their line, and entities before `start` pass through untouched. The library side has to produce the same thing. The list is moving its cells into a separate grid, with per-node reach data, and its line cutting must follow the exact-then-truncate rule. The header comment is rewritten to match.

The test itself should pin down three things. Randomized fills over random lines and texts should leave the cell-based list and this literal walk with identical entities, in identical order. The cases should include lines that pass through polygon vertices, lines that cross several edges, and cuts that truncate onto an endpoint. The `start` boundary must leave earlier entities alone.